The testbed always runs k24update as the same user as itself, which is root in practice, and the emulated recorder's device node always gets its default mode, open to its owner only. Because of this there is no way to check how the updater behaves when the user running it cannot open the recorder's node for writing. It ought to report the recorder as not connected, not treat it as a recorder without a boot loader. I want the testbed to be able to run the updater as a chosen unprivileged user and to set the node's mode, so end-to-end tests can cover both the denied case and the opened-up case.

Right now Run builds a UsbfsDoor, sets its absence, lets it service the bus, and passes the updater's argv to TerminalSession::Start. The child inherits the testbed's identity. The pty slave that stands in for the device node keeps whatever mode openpty gave it. Both facts stop me from exercising the permission path. Root opens anything, and with a fixed mode I can't tell a denied open apart from an allowed one.

I'm adding two options to Options and ParseOptions, both meant for test cases. The user is given as a decimal UID and the node mode as octal via strtoul base 8, so a test can write 0600 or 0666 as written. A value of 0 means "unset" for each. That fits, because running as uid 0 is the current behaviour anyway, and a mode of 0 would lock the node against any non-root updater. The user switch belongs in the forked child in TerminalSession, just before execv. The order is setgroups, then setgid, then setuid, since setgid fails once the UID has been dropped. The group comes from getpwuid, with the uid used as the gid when no passwd entry exists, and any failure exits 125. The mode gets applied with fchmod on ptySlave_ in AddDevice, which means it takes effect from the next plug-in on.

Running as another user also exposes umockdev's own plumbing. It creates its root folder for its own user only, and the uevent listener and the ioctl socket are created by bind, with modes taken from the umask. So when asUser is set I clear the umask before starting the door, and after Start I make the root dir world-writable and sticky. I don't want either of these in the normal root run, so both depend on asUser. The umask change persists for the rest of the testbed process, which only matters in that mode.

The test should run as nobody (65534) and copy k24update into a temp folder that nobody can traverse and execute. If umockdev can't run there, the test should skip. It needs two cases. With a node mode that doesn't let nobody write, the updater must report no recorder connected. With the node opened to all, the recorder must be found. RunTestbed needs an updater parameter, and the fixture setup has to be shared across suites.